The socket layer only works with POSIX sockets on Linux, so the program cannot run on Windows. Sockets and wakers should also work under Windows Sockets 2.2. This must hold even for sockets created before the program itself starts up, such as static objects.

Today the Socket class is a thin owner of one POSIX descriptor, and the Waker is an eventfd. Windows has neither a descriptor model nor an eventfd, and Winsock needs WSAStartup before any call is made. The rest of the platform layer is moving to Windows at the same time: there are Windows file-system functions, a path separator, and thread names. So the header needs a start-up and clean-up pair that is a no-op on Linux. On Linux, StartUp returns 0 and CleanUp does nothing.

Calling start-up only once in main is not enough. A static Socket or Waker can be built before main runs. So I have every socket and waker start Winsock too. WSAStartup counts its references, so repeated calls probably balance out if each owner cleans up. For the Windows waker, the nearest thing to an eventfd is a datagram socket bound to 127.0.0.1 that sends itself a byte. The waiting socket can then select on it like any other socket. The exact Winsock error handling still needs a look. Tests should check that StartUp returns 0, that a static socket works, and that a Waker fired from another thread wakes a waiting socket.